The video component's messages stay in Chinese even when the program runs in another language. When it fails to load, or its version does not match the program, the user sees untranslated text. The component keeps its own copy of the translation engine, so its texts stay untranslated after the program picks the user's language. Every message the user sees should come out in that language.

Right now load() returns fixed Chinese strings for three failures: the resource folder is missing, dlopen fails, or the entry is missing or its layout does not match VideoModule::layoutOf(). The last two build the message by joining strings, with the dlerror reason or the file path on the end. I'll run each message through i18n, and use i18nf with a placeholder where a reason or path goes in. That way the catalogue holds a single template, not a concatenation that translators can't reorder. The dlerror-or-path fallback stays as it is.

The harder part is the module. It links its own copy of the Translation engine, so the program calling useUserLanguage() does nothing to that copy. Having the module read the locale itself would repeat the choice, and the two could disagree. gettext's state belongs to the process, so I'll add a followTranslation pointer to the Entry and have the module point it at Translation::followProcess. After a good load, I call it only if Translation::isOn(), so an untranslated program leaves the module untranslated too. Adding a field to Entry probably changes what layoutOf() reports, which is fine because load() already rejects a stale module. A test should load the module with translation on and check that a VideoError message comes back translated.